The terrain heightfield type lives with the geometry code, yet it pulls in OpenGL and the texture classes because it also knows how to draw itself. That means the trace and intersection code cannot be built, tested or benchmarked without the renderer. I want the pure height-grid geometry (vertices, triangles, the grid size, prepared queries and segment intersection) kept apart from the drawable terrain entity, which should hold that geometry rather than be it. The trace benchmark, the tests and the world's BSP tree access all need to follow the new shape, and the numbers they report must not change.

Today `HeightField` sits under `geometry/` and does two jobs. It keeps `columns`, `rows`, `vertices` and `triangles`, builds its cached cells in `prepareQueries` and answers `intersectSegment`. It also has a `draw` method that binds the texture and emits GL triangle strips, so the file includes `<GL/gl.h>` and the texture headers. This trace benchmark builds a terrain by filling those four fields straight on the object and then calling `prepareQueries`, the same way the reader does.

I'm splitting the type along that seam. The geometry half becomes its own class in `geometry/` with no GL or texture includes. `HeightField` moves to `entities/` and keeps drawing, and it reaches its geometry through a `grid` member. I'm choosing composition over keeping the two halves in one class or using inheritance. With composition the geometry layer never sees the entity, and callers that only trace can work with the grid alone. The cost is that every caller here writes `field->grid.` in front of the data and of `prepareQueries`. That is a mechanical change but it touches the benchmark, the test helpers and the canyon content test. In the test helpers, the generic `trace` also needs a branch that goes through `target.grid` when the target has one.

Alongside this, the world's `bspTree` is no longer a nullable pointer. It is now a holder with `empty()` and `root()`. In `runTraces` the `bspPolygons` and `bspDepth` counters therefore check `!world.bspTree.empty()` and read `root()->polygonCount()` and `root()->depth()`. They still report 0 when there is no tree, as they do now.

One spot needs care: the plain-scan benchmark. It swaps the first and last terrain triangle, calls `prepareQueries` again so the prepared cells no longer match and the scan falls back, runs the traces, then swaps back and prepares once more. Both the swap and the re-prepare must act on the same grid. If either one missed `grid`, the cached cells would quietly disagree with the triangles, and the benchmark would measure the wrong path. The `static_cast<HeightField&>` on `terrainOnly.objects.front()` is still right, because the world object is still the entity; only its fields have moved. The `#include` becomes `entities/HeightField.h`.

As for testing, the existing intersection tests should keep passing with only accessor changes. That pins down that the grid's `intersectSegment` gives the same answers to the bit, including the packed-cell path that is meant to match `intersectCell` step for step. The canyon test should still see at least 64 cells each way and a tree depth equal to the generated one. In the benchmark, the hit% and BSP counters should read the same as before the split.